The date picker resets its in-progress typing in four places: when typing is forgotten, when it starts, when a whole date is typed from the start, and when digits are typed over a multi-section selection such as Ctrl+A. Each place resets a slightly different set of fields. Retyping over Ctrl+A leaves the "already advanced" state from the earlier typing in place. Starting a new typing keeps the typed sections and the last typed section from before. Every fresh start of typing should drop everything typed so far in the same way, so stale keys cannot affect the next date entered.

Today four routines each clear the typing state by hand, and they do not agree. `EsquecerDigitado` clears `FDigitado`, `FMostradas`, `FSecaoDigitada`, `FAvancou`, `FTeclado` and `FTeclas`, and sets the start section and whole-date flag. `ComecarDigitacao` clears only the two key buffers and sets `FTecladoFiel`, `FSecaoInicio` and `FInteira`. It leaves `FDigitado`, `FSecaoDigitada` and `FAvancou` as they were. `DigitarDoComeco` does the full reset with `FInteira` true. The `deNovo` branch in `Digitar` resets almost everything but forgets `FAvancou`. The cause is plain copy-and-trim drift. Whichever field a site missed can carry over from the previous typing and change where the next digit lands.

I want one private helper that drops the typed keys. It takes the section to resume from and whether the keys form a whole date, and it always clears the same set. All four sites call it. Each site then keeps only what is its own. `EsquecerDigitado` then sets `FTecladoFiel` back to false, clears `FMostradas` and restores the validator. `ComecarDigitacao` still saves `FAntes` and seeds today into an empty picker. `DigitarDoComeco` still marks `FDigitado[0]` as empty text. I am not folding `FMostradas` or the validator into the helper, because the typing-start paths must not touch them. A flag parameter for each optional field would only bring the drift back.

There are edge cases. In `EsquecerDigitado` the helper sets `FTecladoFiel` true and the caller then sets it false, so the result there is the same as now. `FMostradas` is still cleared there, now after the key reset, which should not matter. In `ComecarDigitacao` the start section is still computed from `Vazia()` and `SecaoAtual()` before today is shown. The real behaviour changes are two. `ComecarDigitacao` now clears `FDigitado`, `FSecaoDigitada` and `FAvancou`, and the Ctrl+A path now clears `FAvancou`. I should check that nothing reads those fields across a typing start expecting them to survive. The header gets the declaration with a comment.

A test should type a date, then Ctrl+A and type again. The digits must fill from the first section, and the advance must behave exactly as on a fresh picker. A second test should start a new typing after an earlier partial one and check that no earlier sections show through. Escape or a forgotten typing must still leave the validator and shown text restored as before.